Two benchmark programs each carry their own identical copy of a message presenter that answers Yes and remembers the last text shown. The copies can drift apart, and every new benchmark would need to copy it again. We want one shared version in the common benchmark support header.

Today each of two benchmark sources defines a PresenterBenchmark inside its anonymous namespace. Both are final subclasses of MessagePresenter. showDialog and showStandardBox store the text in `ultimo` and return true. The wait-box and processEvents hooks do nothing. The only difference between the two is that one has a comment and the other does not. I am moving one definition into the benchmark_banco namespace of the shared support header, which already holds helpers such as fixtureServidor. The header then needs to include platform/ui/MessagePresenter.h. I also reword the comment from "item" to "step" so it fits any benchmark.

Both benchmark files must drop their local class. Otherwise, if they pull in benchmark_banco names, the unqualified name could clash or become ambiguous. They may need to qualify it or add a using-declaration. I still need to check how they refer to it. Since the class and its members are defined inline in the header, including it from several translation units is fine. Behaviour stays the same: both benchmarks should still compile, get Yes answers, and print `ultimo` when a step is refused.